In whole-array mode, the reader trims each array read whole to the elements its records actually reached. Records can come back to an array long after it was first assigned, after many arrays of other nodes. Those later records must still find the array and raise its reached count. This must hold for a node that was in the scene before the read, for nodes the read creates, and for an array whose record comes twice. The reader should also stop holding inputs longer than it needs to, letting each go once its work is done.

Today the reader keeps its whole arrays in a vector of input and reached-count pairs, m_arrays. It finds an entry through m_arrayIndex, a NodeTable from input to position, with a one-entry cache in m_latestArray and m_latestArrayAt because one array's records usually come together. noteReached walks up from an assigned input. For each parent that holds an array, it looks the parent up and raises the reached count. finishWholeArrays then trims in reverse registration order, skipping arrays whose node is gone. The reader's destructor drops the extra reference it took on each array.

The cache only helps with the latest array. Every other hit goes through the table, and that is the case that matters: a record returning to an older node's array after many others. I want a test for exactly that pattern. A node exists before the read, a dozen nodes are created each with two arrays, then records return to every node's array latest first. Then a second array record for n0 reaches less than the first. The second record must not reset n0's count. Since the existing check skips re-registering an input that is already held, n0 should keep the count from its first record. Wherever the lookup goes wrong, the fix should move the bookkeeping into its own component that I can reason about and test apart from the record parsing.

So I am moving the whole-array state into a separate object owned by the reader and built from the scene. It offers holds, add, reachedOf (a pointer to the count, or null when the input is not held), and finish. It also gets a nodeCreated notification from applyCreate. The new object probably groups arrays by owning node, and that is why it needs the scene and the creation hook. A node that existed before the read gets no such notification, so it must be found some other way, probably through the scene. The pre-existing node in the test is there for that reason. The object keeps the same contract as before: trimming deepest first, skipping arrays whose node was removed, and taking and dropping its own references. That lets the reader's destructor go away, along with the NodeTable include.

In the reader, applyAssign still clears node-reference arrays before adding them, because "[*]" appends to them. noteReached keeps its walk but asks the new object for the count pointer and continues when none comes back. The call in readCommands becomes finish on the object, still before references and connections are resolved.

Pending references also hold their inputs until the reader dies. I am giving PendingReference a release method that decRefs once and nulls the pointer through std::exchange, so the destructor and an early release cannot drop the reference twice. That needs <utility>. resolveReferences now calls a per-entry resolveReference, with the body unchanged and its continues turned into returns, and then releases each entry straight away. An input is let go while it is still at hand, and one that a later record removed can be freed then, not at teardown.

The new test should check that old.reals keeps exactly four elements, with indices 1 and 3 set. Each nK.reals should end at index k % 3 + 1, holding k at 0 (100 for n0) and -k at the last index. Each nK.items should be trimmed to zero, since no record reached it. The test should also confirm no errors were reported. The existing test for removed nodes with pending references should still pass with the early release.